Mirroring over a socket can't tell a clean end from a crash. When the listening agent quits, it closes every peer at once, so data still queued may never arrive, and the mirror exits with success whether the listener ended in order, died, or the connection broke. Both sides take only a Unix socket path. The mirror ignores capture. The listener's standard input also accepts commands that need simulated time or a mirror process. The goal is an orderly shutdown, a failing exit status on abnormal ends, TCP as well as Unix sockets, mirror capture, and refusal of unusable commands.

Today `listenMain` and `mirrorMain` each take a plain path and turn it into a `sockaddr_un` through the local `address` helper, which only checks the length. The listener binds, accepts peers into a vector of demuxers, and at quit calls `close("the agent ends")` on every demuxer immediately, then closes and unlinks the socket. The mirror connects, serves until the demuxer's closed callback fires, prints the reason and always returns `exitHeld`. From the mirror's side, an agent that quit, an agent that was killed and a broken stream all look the same.

The root cause is that nothing in the byte stream separates an orderly end from a dead peer. I don't want to add a protocol message for this. Instead I use the transport. On quit, the listener stops watching stdin and the listening descriptor but keeps the socket open. It runs the loop until no open peer's writer has `pending()` bytes or `flowOutsWaiting()`. Then it calls `shutdown(fd, SHUT_WR)` on each still-open peer and waits for the peers to close their side. Both waits share one deadline of five seconds from the start. To do the shutdown I need each peer's descriptor, so the vector holds a small struct of demuxer and fd. After that it closes the demuxers, closes the listener, and unlinks only when the address is not TCP.

On the mirror side, a stream that ends at a frame boundary should report "connection closed by the peer". I keep that text as `peerClosed` and compare against it. The exact wording the stream uses still needs checking against the demuxer. Any other reason counts as a broken connection and returns `exitFailed`. If the reason matches, the mirror asks the address whether it is still `accepting()`. A listener that is still listening means an orderly end. One that is gone means it died after the stream ended cleanly, so the mirror says so and fails. There is a race here: the listener waits for the mirror to close, and the stream closes its own descriptor when it sees the end. So I dup the descriptor with `F_DUPFD_CLOEXEC` before handing it over. That holds the connection, and therefore the listener, until the check is done, and I close the copy afterwards. An interrupted mirror, whose stream never ended, still returns `exitHeld`.

To let TCP in, I move address parsing, binding and connecting behind a `SocketAddress` that both modes receive. It offers `listenOn` with a display string and an optional note to print, `connectTo`, `accepting`, `text`, `path` and a `tcp` flag. The old `address` helper goes, along with the `sys/un.h` include, and `fcntl.h` comes in. The mirror also gets a `Capture`. It taps the demuxer and writes the capture at the end. I also switch the mirror's loop to real time explicitly.

Other files change as well. Stdin lines in listen mode go through `parseLine` with `Mode::listen`, so `advance`, `mirror …` and `expect mirror` are refused before they do anything. The scenario side gains a mode enum and a list of accepted commands. The command-line parsing that builds a `SocketAddress` and passes capture to the mirror needs updating too.

Tests should cover these cases. A listener that quits normally leaves the mirror exiting with `exitHeld`, with every queued change received. Killing the listener makes the mirror exit with `exitFailed` and say the listener is gone. A connection broken mid-frame fails. The Unix socket file is removed but nothing is unlinked for TCP. A mirror that never closes does not hold the listener past the five-second deadline. In listen mode, `advance` and `mirror start` are rejected on stdin.